The FLAC library test file and the FLAC input code do not follow the project's formatting conventions: the file under test's own header is not included first, and some lines are wrapped at an older, narrower width. Bring them in line so formatting checks pass and reviews show only real changes.

This test file includes gtest before "input/flac_library.h". The usual convention is for a test to include the header of the code it tests first, in its own block. That way the header is shown to compile without other includes ahead of it. The candidate list in BesideTheExecutableThenTheInstalledSonames is also wrapped more tightly than the current column limit needs. The FLAC decode source has the same kind of wrapping in decode_file and in the read_flac_input signature, error messages and path check. The cause is probably a formatter configuration that was widened or changed to a main-include-first order, with these files never reformatted after it.

I will only move lines and rewrap them. Tokens and string contents stay the same, so behaviour does not change. The expected candidate order stays the executable-dir libFLAC.so, then .14, .12 and .8. The existing tests cover this, so no new test is needed. I should check whether other files under the same settings also need a formatter pass.